When a FileWriter uses replace_atomically and a signal ends the process before close() renames the temporary file into place, that temporary file stays behind next to the target. Such strays should be removed on signal-driven exit, without changing normal close or abandon behaviour.

Today, in replace_atomically mode the constructor opens a temporary file beside the target and records its name in temp_path_. Only two paths ever get rid of it. abandon() unlinks it, and close() renames it over path_. If a signal kills the process in between, neither runs and the partial file is orphaned. A try/catch or destructor can't help, because signals skip them. So I'll hold an optional signal-cleanup registration, RemovedOnSignal from signal_cleanup.h, as a member. I register it as the first step of the constructor's try block once temp_path_ is set, so if fstat or the spare check then throws, probably the unwinding member cleans up the registration too.

The order of deregistration matters. In abandon(), I reset the registration only after the unlink, so a signal arriving mid-way still removes the file. In close(), I reset it only after the rename succeeds and temp_path_ is cleared. If the rename fails, the registration stays until abandon runs. One race remains: a signal landing between the rename and the reset would make the cleanup unlink a temp path that no longer exists, and the unlink simply fails. That is harmless, but whether RemovedOnSignal tolerates it still needs a look. I'll also update the header comment for replace_atomically.

Tests should check three things. First, raising a handled signal before close leaves no temp file. Second, the file is left alone after a successful close. Third, the registration is dropped after abandon.